The test for German-locale size formatting forks the test process, changes LC_NUMERIC in the child and calls the formatter in-process. That checks the library more than the program, and it reports only a bare exit status, so a failure does not say what went wrong. I want the check to run the real command-line program under LC_NUMERIC=de_DE.UTF-8 and confirm that the catalog it writes shows a 1.5 GB folder as "1,50GB". I also want a test confirming that appending a size to an existing string gives exactly what the plain formatter returns, across the unit boundaries.

Today ProgramFormatsWithTheLocalesComma forks. The child unsets LC_ALL, sets LC_NUMERIC to de_DE.UTF-8, and then checks three things at once: FormatSizeText(1610612736) is "    1,50GB", FormatSizeText(1073688136) is "1024MB", and RegionalDecimalSeparator() is ",". It folds them into one exit code. The parent only learns 0 or 1, so a failure cannot say which of the three broke. Forking a gtest binary and calling setenv in the child is also fragile if the process has threads. And the comment claims the test shows "what the program itself does", but it still goes through library calls in a copy of the test process.

I'll make the claim literal. The test builds a temp directory with a file at top/big.img and truncates it to 1610612736 bytes, so it is 1.5 GiB without using real disk. It then runs the CLI through std::system as "env -u LC_ALL LC_NUMERIC=de_DE.UTF-8 '<cli>' create '<dir>/top' '<dir>/cat.KT'", discarding stdout. The test asserts the exit status is 0 and that cat.KT holds exactly "top            1,50GB\r\n". Comparing the whole file pins the separator, the padding and the CRLF ending together. The skip when de_DE.UTF-8 is not installed stays. The paths are single-quoted for the shell, which assumes the temp directory name contains no quote. This is probably true of what TempDir makes, but I should check.

Some other pieces have to go with it. The TALLYSCOPE_CLI macro must be defined to the CLI binary's path, and the test target must depend on the CLI so the binary exists when the test runs. support/temp_dir.h supplies TempDir, WriteFile and ReadFile. The file needs ::truncate from unistd.h, and once fork and waitpid are gone, the sys/wait.h include may no longer be needed; I'll look at the includes.

Running the CLI drops the in-process "1024MB" check, so I'm adding AppendSizeTextTest. It starts each case from the string "x", calls AppendSizeText, and expects "x" followed by FormatSizeText of the same value. The values run from 0, 1, 1024 and 1025, through 1048575/1048576 and 1572863/1572864, to 1073688136/1073688137, 1610612736, a very large value and INT64_MAX. Each case streams the byte count so a mismatch names its input. Tying the appending form to FormatSizeText, rather than to hard-coded text, means the two cannot drift apart, whatever the rounding rules are.